The program cannot resize pictures. Users want to resize an image to a given width and height. They also want clear Hungarian messages when the requested size is invalid, when the resized image does not fit in memory, or when the preview cannot be made or written.

The namespace vz::texts holds the program's Hungarian user-facing strings as inline const char* constants. Examples are kPasteFailed, kDecodeFailed and kUntitled. Nothing in it covers resizing yet. The new feature needs four texts: a caption for the resize step, a message for a width or height outside 1 to 65535 or not a whole number, a message for a resized picture that cannot be allocated, and a message for a preview that is not created or not written. I am keeping these in the same table as the other strings, not writing them inline where they are used, so all the wording stays in one place.

The usage text also has to change. A resize that fails for lack of memory should leave with status 1, the same as "no picture in INPUT", so the exit status line has to mention that case. That choice avoids adding a new exit code. Tests should check both bounds, 1 and 65535, with 0 and 65536 rejected and non-integers rejected. They should also check that the out-of-memory path maps to status 1 and that a preview write failure produces its message.